Failed steps in this tool's output show only a bare hex code, both in the per-step lines printed by Step and in the route-database result line. A user has to look the code up to learn what went wrong. Failures should carry readable text describing the error, the same way the other host commands are being changed to report them.

Today Step prints each step's label, padded to 44 columns, followed by "hr=0x%08X" for every HRESULT, failed or not. RunRouteDb prints the route database path with the same raw hex after calling routes::CreateRouteDatabase. A raw hex code says little to whoever runs the tool. The host layer has host::HResultText, which gives a readable string for an HRESULT, and the sibling commands are moving to it. So I'll use it here as well.

In Step I only switch failing results to HResultText. Successful steps keep the "hr=0x%08X" form, so the passing lines read exactly as before, and a non-S_OK success such as S_FALSE still appears as its code. The 44-column label padding and the return value stay the same. RunRouteDb prints one line for both outcomes, so it uses HResultText every time. A test should check that a failing step and a failing CreateRouteDatabase print the text, and that the exit codes stay 0 or 1.